When a server restarts and its accounts change, the program's connection may log in again with a different login. Fetch helpers that were started under the old, now-refused login still get lent out and taken back, and their fetches keep failing. Only helpers running under the current login should be used.

Today a FetchHelper records only its server and its pipe descriptors. BorrowFetchHelper hands out any idle helper whose server matches, and GiveBackFetchHelper keeps a returned helper unless the set is stopping. Once the program's connection is refused and moves on to the next login, nothing marks the helpers started under the old one. They stay in the idle set and keep being chosen. I plan to record on each helper the serial of the SmbSessionLogin it was started with, and treat a helper as stale when ProgramLogin(server) reports a different serial. A helper whose login is gone entirely is not considered stale.

A serial is easier to compare reliably than the login's fields, because the same credentials could be accepted again. Stale idle helpers are killed at two points, while borrowing (on each pass of the wait loop, under the lock) and in Warm before counting, so the replacements get queued. A stale helper that comes back is ended instead of being returned to the idle set. Tests can use SetProgramLogin to bump the serial. They should check that an idle helper from the earlier serial is never lent, that returning such a helper ends it, and that Warm starts new helpers to take their place.